Failures from a secure chat request are translated into caller-facing errors only inside the non-streamed request path. Streamed requests now need the same translation. Both paths should report network failures, status errors, cancellations and unexpected errors identically, so callers can handle them one way.

Today `send_secure_request` classifies failures in its own catch blocks. An `HttpError` whose kind is `could_not_connect` or `network` goes the network route with its plain text. Other `HttpError`s go the unexpected route with `describe_error_with_stack`. `SecurityError`, `APIError`, `APIConnectionError` and `CancelledError` are rethrown. A standard exception that `is_cancellation` recognises becomes `CancelledError`. The mapping runs after the handlers because nothing may `co_await` inside one. Opening a stream, and probably reading from one, would have to copy all of that.

I am declaring one `[[noreturn]]` function next to `describe_error_with_stack`. It takes the captured `std::exception_ptr` and an operation name for the log line. Each call site then just stores `std::current_exception()` in a single catch and raises after it, which keeps coroutine suspension out of the handler. The `FailureRoute` enum and the per-type catches go away. Tests should pin down four outcomes. The library's own errors pass through unchanged. A connection failure becomes `APIConnectionError` with the "Failed to connect to router: " prefix. An arbitrary exception is logged and then raised as the generic "Request failed due to an unexpected error". Cancellation stays `CancelledError`. These should hold for both the plain path and the streamed path.